The button table in Form1's layout code uses the type name ButtonSpec, the array name buttonSpecs and the loop variable spec. "Spec" is a clipped abbreviation that reads poorly next to the plain English used elsewhere, such as a comment in another file that is also being reworded. The names should be written out in full, and the form should look and behave exactly as it does now.

Form1::layOutControls walks a const array of structs. Each entry holds a name, a caption, a twips rectangle and a command pointer. For each one the loop calls addButton with the caption converted from UTF-8. It connects clicked to the command only when the pointer is non-null, then chains setTabOrder from text1_ onward. The table is kept in tab order, so nothing about order or behaviour should move. I only want to rename the struct, the array and the loop variable to full words. I'll rename the struct rather than just the variable, so that the type, the array and the loop all read the same way. The longer variable name pushes the addButton call past a comfortable width, so I wrap it after the assignment. That should also fit the clang-format settings used elsewhere, since only the table sits inside clang-format off.

Other places that might name ButtonSpec or buttonSpecs still need a search. If any remain they would fail to compile, not misbehave. Behaviour is unchanged, so existing tests need no update. A check that the buttons come out with the same names, geometry, connections and tab order would confirm the rename.